The progress overlay ignores its `animated` argument: show and hide just toggle visibility, so the spinner panel pops on and off abruptly at launch. When animated, the panel, spinner and label should fade in on show and fade out before the overlay hides. Tests need the fade duration to time their checks.

Right now `show` sets `shown_` and calls `setVisible(true)`, and `hide` clears it and calls `setVisible(false)`. Both take `animated` and never use it. The panel's opacity comes from `opacity_` through `setOpacity`. The spinner's 230 is a literal in `init`. So I need the panel's shown opacity in one helper, the spinner's in a named constant, and one routine that takes each part to its target opacity, either at once or with a `CCFadeTo`.

An animated hide can't just fade the parts, because the node has to stay visible until the fade ends. I'll run a delay-then-`CCHide` sequence on the HUD itself. I'll tag it so a `show` can cancel a pending hide. I'll also tag the fades so a new call stops an old one.

An animated show starts from zero. A hide starts from wherever the parts already are.

`kFadeSeconds` becomes public so a test can tick half and then all of it. The test checks:
- the panel is about halfway to 204 at the midpoint;
- the overlay stays visible while fading out;
- it is hidden just after the fade ends.